The profile options window cannot be opened. Clicking the options button, or anything else that asks for a page of it, does nothing, as if the user had cancelled. So colours, images, defaults, ignore lists, the load-last-profile setting and the FTP server choice cannot be edited from the main window.

The options window should open on the requested page. It should apply what the user accepts to the profile and the main window's lists, and it should stay out of reach while a crawl or other busy run is going.

Folders dropped from the ignore list by the index-page browse should also stay dropped, and not come back later.

Right now `ShowOptions` ignores its page argument and returns straight away, with a comment saying the options window is not there yet. Every caller therefore behaves as though the user cancelled. The options form now exists, so I need to wire it in here. The settings and the FTP uploader are the two things it needs from the main form that the profile does not carry.

I plan to call `ShowProfileOptions` with the profile and the requested page. I also pass three other things. The first is a `loadLast` flag seeded from `Settings_` when there is one. The second is whether the spider type is `mstLocal`. The third is a small server directory whose callbacks forward to `FtpUploader_->ServerNames` and `SelectServer`. I use callbacks because they let the options form list and pick servers without knowing about the uploader. If the dialog is cancelled, I return and change nothing.

On acceptance, I write `loadLast` back into `Settings_` and refill `IgnoreFolderList_` and `IgnoreFileList_` from the profile. I do that because the dialog edits the profile, not the main window's lists. Then I call `ResetOutputDone`, since colours, images and defaults change what the output page looks like. A page written earlier no longer matches. `Settings_` may be null, so both reading and writing check it.

There is a related gap in `BrowseIndexPage`. It deletes invalid entries from `IgnoreFolderList_`, but it never pushes them back into the profile. With the options window live, those entries would return the next time the lists are refilled from the profile, and a save would keep them too. So after the deletions I set the profile's ignore folders from the list's text. The same dialog can also be reached from an FTP options button. That button has to join the set disabled in `EnterBusy` and re-enabled in `LeaveBusy`, so nobody changes the profile while a run walks the tree. Its declaration in the header goes with this. Opening a profile from a later page should also return to the first page before loading. That is handled alongside.

A test should open the options on a given page and check that the page is honoured. It should cancel and confirm that the profile, lists and settings are untouched. It should accept edited ignore lists and check that the main lists show them, and that an already-written output is marked as not done. It should check that the FTP options button is disabled during a busy run and enabled after, and that a folder removed by the index browse stays gone after the options are accepted.